Every device panel built on the shared panel base repeats the same setup by hand: font and background, the look of read-only value fields, the hidden connection pictures, widening widgets whose text is clipped, keeping widgets pinned to the panel's edges on resize, wiring command buttons, flag labels and export columns. The panels drift apart, and a misspelt component name fails silently. Panels also repaint on every packet, which floods the UI at high packet rates. The base should give every panel this behaviour alike, fail loudly on a missing component, and throttle repainting without losing values.

Today the panel base is thin. It declares the four operations the plug-in object calls and answers export column 0 itself, "Дата, время" with the current date and time, leaving every other index to the panel. The panel reads received bytes from PluginPacket and feeds PluginChart. Everything else, including how the form looks, how it reacts to resizing, how buttons send commands and how flags light up, is each panel's own code. That duplication is where the panels drift apart. Because widgets are found by name, a name the form lacks probably just gives a null pointer that goes unnoticed.

I want the base to finish a Designer form in one call after setupUi. I'm calling it FinishForm, and it takes the library name so it can find the pictures under ":/<Library>/<name>.jpg". It sets the panel font, which is the system sans-serif at 11 px, and the button-face background. It gives read-only line edits the value-field look and takes them out of the tab stops. It loads MainImage, ConnectionBLD4 and ConnectionBLD5 and keeps them hidden. It widens any widget whose text does not fit. Finally it records a design rectangle for each widget from the dynamic "anchors" property, which defaults to "left top". I could have used Qt layouts instead, but these forms are absolutely positioned, mirroring the library's TForm1. Anchors keep the design intact and need no per-panel rework.

The design size is the subtle part. The form's geometry may not be the client area the Designer intended when its minimum size is larger. In that case the "clientSize" property is the reference. Anchor offsets are computed against that, and resizeEvent places the components. Qt sends a hidden widget its resize only when it is shown, so PlaceComponents is public and the plug-in object calls it right away. TextFitWidth covers labels, buttons, check boxes, group boxes and line edits and returns 0 otherwise or for empty text. GrowToFit then only ever widens a widget.

The tables come next: columns, spins, commands, and flag labels via TFlagLabels over a TFlagDef span. I keep them as spans of static data from PanelTables.h. Entries name components, and Component<W> looks them up through RequireChild, throwing std::logic_error when the child is missing. Silent nulls are exactly what I want to stop. SendCommands(Button) sends every record for that button in table order. SendCommand takes the argument from the named spin, and an empty spin text beeps, sends nothing and returns false. Columns from 1 onward come from SetColumns, so the GetColumnCaption and GetColumnValue comment changes to match.

For painting, I don't want to drop values, because components must hold exact data. Only the repaint is throttled. HoldPainting, backed by a QTimer, limits painting to every PaintIntervalMs (100) while packets arrive. ShowText skips setting unchanged text so unchanged fields are not repainted. Existing panels will need to move to FinishForm and the tables, and the .cpp plus the panel sources need updating. Those panels still need a look.

Tests should pin down several things. Anchor placement should be checked for each edge subset, including both left and right stretching, and with clientSize taking effect only when the minimum size is larger. A missing name must throw logic_error. Column 0 and the column-past-the-end texts need coverage. Commands must go out in table order, an empty spin must send nothing, and ShowText must not rewrite identical text. TFlagLabels::Show should be checked against its table's bits.